The simulator has no answer when something runs `mdfind` or `mdutil` inside a simulated Mac, while it already handles `defaults`, `launchctl`, `sfltool` and other macOS commands. Spotlight queries and indexing control should work against the simulated machine like the other system tools.

This file dispatches simulated command-line tools through a constexpr table of name and function-pointer pairs. The table covers defaults, launchctl, softwareupdate, xprotect, sfltool and a few others. Any name missing from it is probably rejected, so `mdfind` and `mdutil` fail today. The builder is gaining a Spotlight index and a LaunchServices registry persisted as state files, so the data these tools need will soon exist in the simulated root.

I register MdfindTool::run and MdutilTool::run in the same table and include their headers. That keeps them in line with every other tool. A separate dispatch path would duplicate what the table already does. The tool classes themselves, and whatever tool links the builder creates, still need a look. A test should run `mdfind` against a root built with indexed files and expect matches. It should also check that `mdutil` is reached by name and does not fail as unknown.